A printout saved as PDF is built as one complete string in memory and only then handed to the file services. I want the bytes written to the file as they are produced. The old file must still stay untouched if the save fails partway.

Today replaceWholeFile takes the finished bytes, opens a writer with openWriter(name, false), calls writeAt at offset 0, and commits. That writer already writes to a temporary beside the target, renames it into place on commit, and unlinks the temporary if it is dropped without commit. So the write-in-pieces machinery exists. Callers just cannot reach it, because ByteWriter is only forward-declared in the header and defined in the implementation file. I will move the ByteWriter declaration into the header, keep writeRecord defined out of line, and add a public method that returns the same writer replaceWholeFile uses. A caller such as the PDF stream can then call writeAt repeatedly and commit at the end.

Tests should pin down three things. Several writeAt pieces at increasing offsets end up as their concatenation. A writer dropped without commit leaves the old file as it was. A failing write throws rather than being ignored.